When gzip decompression deletes its source file afterwards, or cleans up a partial target after a failure, it calls the low-level port deletion. If the file cannot be removed, for example because another handle holds it open, nothing is reported and the leftover goes unnoticed. Deletions during decompression should go through the library's normal file deletion, without deferral, so that a file that stays behind is reported like any other failed delete. A successful inflation should still count as done even when the source remains.

At present GZIP_Decompress removes files in five places by calling PortDeleteFile directly. Four of these clean up a partial target: after a failed gzread, after a failed flush, after a short fwrite, and in the exception handler. The fifth removes the source when deleteSource is set, after a successful inflation. From the call sites it is not clear whether a failed PortDeleteFile leaves any trace. GDeleteFileEx is the project's general deletion routine, and the test expects it to report a file that cannot be deleted under module "DEL". Routing these calls through it gives decompression the same diagnostics as the rest of the library.

I plan to add a small file-local helper, Delete, that takes a std::string and calls GDeleteFileEx with GSTRING and false, so the delete is not deferred. Deferring would hide the failure from the immediate report, and here the caller needs to know at once. A helper keeps the five call sites short. They already have a std::string target or a const char* source, and both convert cleanly. I need to include gutil.h. The return values do not change: a source that cannot be deleted still leaves the function returning true, because the inflation itself succeeded.

The test holds the source open through GFIO, with no share-delete flag, and then decompresses with deleteSource set. It checks that the output is correct, that the source still exists, and that exactly one "DEL" event is raised. That event should be a TRACE_ERROR whose message reads "Can't delete file (le=32): " followed by the path.